When another copy of the program has changed a memo's text since the window read it, saving the memo asks a Yes/No/Cancel question. Its text has to spell out what each button means: replace, keep the stored text, or go back. Other editors in the program ask the same kind of conflict with three buttons named for the choices. The memo should ask the same way, using the same button labels, so the user sees one consistent question everywhere.

Today, on `Outcome::Changed`, `frmMemo::guardarPedido` builds a question from text 2505 plus three explanatory lines (2506–2508) and shows it with `MsgBox::YesNoCancel`. Yes means write over the stored text. No means load the stored text into the window. Anything other than Yes or No returns false. The editors that go through `storeEdited` already use `MsgBox::choose` with buttons 2601–2603 in the order of `LoadedRow::Choice`, and Esc maps to GoBack. I lift that prompt out of the lambda into a shared `askWhichVersion(what, title)` in the form services. `storeEdited` then calls it with 2600, and the memo calls it with its own 2505 text and `kCaption`. The title defaults to empty, so the existing caller keeps its behaviour. Copying the `choose` call into the memo would also work, but it would duplicate the button list and its ordering contract.

In the memo, GoBack returns false. Both other choices first set `m_stored = m_otherText`, and KeepStored also loads the other text into `txtMemo` and refreshes `m_shown`. That is the same logic as before, now keyed on the enum. With the three enum values gone from the memo's text list, 2506–2508 are no longer used there. The memo test must answer through `setNextChoice` with indices 0, 1 and 2 for the changed case, keeping `setNextAnswer` for the deleted case. It should check that the text is just 2505 and that the choices are 2601–2603.